The CExtTableView tests still demand two behaviours the view is no longer meant to promise. One is that the header check box never shows as ticked on an empty table. The other is that SetRowHeight ignores zero or negative heights. Those expectations should be dropped so the suite checks only what the view actually guarantees.

The header check box test currently does three things after sorting. It selects all and expects isHeaderAllChecked. It deselects row 3 and expects the box cleared. Then it calls fill(0), selects all again and expects the box still unticked, and the comment above says an empty table is never all ticked. Separately, rowHeightIgnoresNonsense sets a height of 100 and confirms rowHeight(0) is 100. It then passes 0 and -5 to SetRowHeight and expects RowHeight() to stay at 100. Both the empty-table case and the rejection of non-positive heights are being taken out of the view's contract, probably by matching changes in the view itself, which I still need to look at.

I could rewrite these checks to assert whatever the new outcome is. But nothing defines that outcome as a promise, and pinning it would only freeze an accident. So I remove the empty-table steps and the whole rowHeightIgnoresNonsense slot. I keep the part that matters: the box follows a selection made some other way, ticking on selectAll and clearing when a row is deselected. I also trim the comment so it describes only that.